Matching an MCP server URL against a known OAuth provider looks only at the host. So a different service on the provider's machine, reached on another port, gets treated as that provider and is given its authorize and token endpoints. A match should need both the host and the effective port to agree, with the default port counting the same as an explicit one.

Right now knownProviderEndpoints reduces the given URL and each provider's server to an origin and compares only host() without regard to case. The port plays no part. A URL on the provider's host at port 8443 therefore resolves to that provider's endpoints, even though it is probably an unrelated service on the same machine. I want the comparison to use host and port together. I can't just compare port() directly, because an explicit :443 should still match a provider URL that leaves the port out. So I'll resolve each URL's port with a default of 80 for http and 443 otherwise, decided by a case-insensitive scheme check. I'll keep origin() only for building the authorize and token URLs from the provider's server, and I'll check for an empty host on serverURL itself.

The tests should pin down both sides. Sentry's host written with an explicit :443 and the path /v1/sse should still give the /oauth/authorize URL. Sentry's host on :8443 should give an empty result. The existing rows for hosts in capitals, a lookalike host in the path and the host as a prefix should keep their current expectations.